When each step hands the same instances to StepInstances::wrap, the check for whether the cached symbol dictionary can be reused still compares every instance's symbol by its text. The cache should be recognised cheaply when the symbols are the very objects it was built from, so repeated steps over unchanged instances cost less.

Today wrap keeps shown_, the instance pointers, and symbols_, the key strings it mapped by. To reuse dict_ it walks every instance, reads its symbol through symbolObject, and compares text: holdsText for DT_STRING symbols, getString() for other types. Even when nothing has changed, that is a text comparison per instance per step, and getString() probably builds a std::string each time. Since prepareTable now keeps the classes when the table's columns are the same, instances and their symbol cells probably carry over between steps, so the symbol object is usually the same one we keyed by.

I will hold the key ConstantSP in symbolObjects_, sized and filled alongside symbols_. The reuse test becomes: the pointer matches the held object, or else the old text comparison applies. Holding a reference keeps the object alive, so its address cannot be reused by another object; that its text then stays unchanged is what I note in a comment as following from that. The text fallback still covers a fresh object with the same text. A test should pin that an unchanged step returns the same dict_, and that a changed symbol, or a different instance or count, rebuilds it.